The logbook code writes out the column names of the runs table, the Events table and each of the four catalog tables (courses, milestones, types, shoes) by hand, in several places. It also has long per-column chains that map catalog columns to item fields in both directions. The schema already knows these columns, so every new or renamed column has to be edited in several spots that can quietly fall out of step. I want these lists and mappings to follow the one schema definition, with the same rows written and read as today.

Today three hand-kept copies of schema knowledge live here. kRunFields and kEventFields are literal comma-separated strings. catalogFields builds a per-kind list from a switch over CatalogKind. Each catalog list starts with the table's name column, "\"Default\"", Distance and NoRuns, then adds that kind's own timing, route, display or remark columns, and Shoe adds Date. catalogValue lower-cases a field name and walks a long if-chain to pick the matching CatalogItem member. readCatalogItem then reads every text column again, one line each, through textOrEmpty. None of these copies is checked against the schema. A column added to the table but missed in one spot would be silently skipped when writing, or left empty when reading.

I will take the run and event lists from schema::columnNames, joined with ", ". For catalogs I will call columnNames(catalogTable(kind), false), which I expect to give every column except the id, in file order. That keeps the old shape of the lists, since none of them had an id. I still need to check two things. First, that "file order" matches the order the old lists used. Second, that the quoted "\"Default\"" comes back spelled the way catalogValue compares it. If columnNames does not quote reserved words, the Default flag would stop being written.

For the text columns, one table can pair each stored column name with a pointer-to-member of CatalogItem. catalogValue looks the field up there first. readCatalogItem loops over the whole table. I considered keeping catalogValue's if-chain and only generating the lists. But then the member mapping would still be duplicated between reading and writing, and that duplication is the half most likely to drift. I keep the non-text columns as explicit special cases: the name column, Default as 0/1, NoRuns as an integer, and Date through dateToStored with null for an invalid date. Their conversions are not plain text.

The old catalogValue handled distance explicitly. Once that branch is gone, Distance must be in the text-field table, or it would quietly stop being written, so I will confirm that. If it is there, readCatalogItem's earlier st.text("Distance") gets overwritten by the loop's textOrEmpty value. That is harmless only if the two agree on non-null values. A null Distance would now become empty rather than whatever st.text returns, which is worth a look. The lookup must also stay case-insensitive the way the old lower-casing was, because the schema spells "mins" and "route" in lower case but "Hrs" and "Map" with capitals.

Reading now tries every text column for every kind, not just the kind's own columns. The old code already did that: it called textOrEmpty for Map on a shoe, for example. So textOrEmpty presumably copes with a missing column, but I will confirm it returns empty instead of throwing. The Shoe-only Date read stays where it is. Logbook.cpp needs the Catalogs header for the table. Any other code that still carries its own copy of these column lists probably wants the same treatment later.

Tests should check three things. The generated run, event and per-kind catalog lists should hold the same column names as the literal lists they replace, with no id in the catalog lists. Each catalog kind should round-trip every text column through save and read, including Default, NoRuns, Distance and a shoe's Date, both valid and invalid. A catalog row with null text columns should read back as empty strings.